The rate relay records the stretches a loaded machine held a test up in two separate ways: long turns or waits on the server, and the link's rate lost to a hold-up. These can overlap, and one can start before a stretch already kept, so the list the relay hands back may be out of start order or hold overlapping pieces, and its readers have had to sort it themselves. The relay should hand back its hold-ups as one list in order of their start, with overlapping or touching stretches joined, so every measure reading it sees the same stretches.

In Run there are two lambdas writing to held_ under heldLock_. heldUp drops anything no longer than kBurstMs, and otherwise either stretches the last entry when it has the same start (a server wait that goes on) or appends. lost joins its stretch to the last one when from <= held_.back().second, but only moves the end. The stretch lost is computed as ending now and reaching back by (filled - cap) / rate, so it can begin before the last kept stretch began. heldUp, in turn, appends without checking overlap at all. The list therefore ends up out of order or with overlapping entries, which is why ClearStretches copied and sorted what it got.

I want one way of keeping a stretch: keep, which joins to the last entry when the new stretch overlaps or touches it, takes the earlier of the two starts and the later of the two ends, and appends otherwise. heldUp becomes only the kBurstMs filter in front of keep, and the rate-loss path calls keep directly. The case of the same start with a longer end is covered by this join, so the special handling goes away. One edge case I still need to look at: when taking the earlier start pushes the last entry back over the one before it, only the last entry is joined.

With the relay's list kept in order, ClearStretches can take its input by const reference and stop sorting it, and its comment should say the hold-ups come in order of their start. The HeldUp helpers that were copied into two test files move into one shared helper that takes the watched spans and still sorts the combined list. A test should feed in a lost stretch that begins before the last kept one, and check that the result comes out as one merged entry.